The simulated camera's status page should show how long the camera has been up, formatted as days plus hours, minutes and seconds. That lets someone watching a simulated camera tell at a glance whether it restarted. Today the status page test only checks identity and network fields, not uptime. The new line should be covered by that test.

The status page test builds a camera with a script-laden name, a fixed IP, a MAC and factory settings. It then checks that StatusPageHtml escapes the name and shows the MAC, IP and video summary. Nothing checks the uptime. I want the test to fix a known uptime and assert the exact rendered text. I will set camera.sim.upSince to std::chrono::steady_clock::now() minus 90061 seconds. That is one day, one hour, one minute and one second, so every field is nonzero and every field after the days is two-digit padded. The page should then contain "1 d 01:01:01".

Using steady_clock keeps the value immune to wall-clock changes. The render happens right after the assignment, so the seconds should not drift in practice. The page code needs a look to confirm it reads upSince from steady_clock and formats it this way. I am also regrouping the includes so the project headers come before the standard and gtest headers. That matches the ordering in the other source files.